The script-source test fixture changes the process's working directory by hand with getcwd and chdir into a fixed PATH_MAX buffer. The picture-load fixture does the same, and several tool tests each carry their own popen/system runner. Tests that need to sit inside a temporary folder, or run osterlin-tool, should do it one shared way. The working directory must be restored reliably, and the per-file POSIX boilerplate should go.

Today ScriptSource saves the current directory into a `char[PATH_MAX]` in SetUp. If getcwd fails it falls back to ".". It then asserts that chdir into the Temp_Dir succeeds. TearDown calls Script_Free and then changes back, reporting "cannot go back" on failure. PictureLoad repeats the same pattern with its own 4096-byte buffer. The tool tests each build a shell command and parse the exit status themselves. This duplication is the problem: every copy has slightly different error handling. I'll put the directory switch behind a shared Scoped_Working_Dir in support/working_dir.h. It is a member built from `dir_.path()` that enters on construction and restores on destruction.

Member order matters. `inside_` has to be declared after `dir_`, so the folder exists before we enter it, and we leave it before Temp_Dir removes it. SetUp only asserts `inside_.entered()`, so a failed chdir still stops the test. TearDown keeps Script_Free, which runs before the member destructors and so while we are still inside the folder. Once unistd.h and climits are dropped, I include cstdint, which the file probably needs for its fixed-width types. The existing tests pinning packed-first lookup should still pass unchanged.